Building the seam finder over a large terrain matrix is slow. For every pair of neighbouring posts, east and north, it checks whether either tile matters and then bumps a counter in a hash table. On a big theater that means millions of table lookups, even though most tiles have the same neighbour on a given side almost everywhere. I want the pair counting to be much faster, with exactly the same counts as now, so that the seams found, and everything built from them, stay the same.

Today the constructor walks the matrix row by row. For each cell it tests `relevant(id)`, which is a dense lookup below `kDenseIdBound` and an `ends_` search above it. If the cell or its east neighbour is relevant, it increments `counts[0][PairKey(...)]`, and it does the same with the cell above for `counts[1]`. It also fetches the row above on every row but the last and checks `above != nullptr` and `x + 1 < width` per cell. The cost is the hash-table increment per place, plus the relevance checks. A tile mostly sees one neighbour on a side, so the table keeps being asked for the same few keys.

My plan is to give each id below `denseRelevant.size()` one slot per axis: a small eight-byte record of the first neighbour met and how many places it was met. If the slot is empty or holds the same neighbour, counting is one load and one increment. Only a different neighbour, or an id at or above the slot count, falls through to the table, guarded by the same relevance test as before. Relevance is not checked per place in the slot path at all. It is checked once per slot when the slots are flushed into `counts` after the walk, and the result is the same, because relevance depends only on the two ids. A dense two-dimensional array of pairs is out, since the id range is far too large. Caching the last key looked up would help less than a slot per id, because the neighbours alternate as the walk moves along a row.

Some edge cases need care. The counter is 32 bits, so when it reaches `UINT32_MAX` I push what it holds into the table, if the pair is relevant, and reset the slot to empty. That empty slot may then take a different neighbour, which is harmless because the table already holds the earlier total. Ids at or above the slot count behave exactly as before. The top row gets its own loop that counts only east pairs and then breaks, which removes the null check on `above` from the main loop. A one-wide matrix yields no east pairs, a one-high matrix only runs the last-row loop, and an empty matrix does nothing. Memory rises by two vectors of eight-byte slots, sized to the dense bound, which I think is acceptable.

Nothing outside the constructor should change. The later per-axis pass over `counts` receives the same totals it always did; they arrive partly from the flush instead of entirely from per-place increments. The `relevant` lambda and `PairKey` stay as they are. I should confirm that `denseRelevant` is sized as I expect, probably to `kDenseIdBound`.

A test should compare the resulting seams, or the pair counts if they can be reached, against a plain per-place count. It should use random matrices mixing dense and large ids, tiles with several neighbours on one side, irrelevant pairs, and matrices one post wide or one post high. The overflow path is impractical to reach in a test, so I will reason it through carefully instead.